Several declarations in the function-properties header run past the project's line-length limit, and their wrapping doesn't match how the formatter lays out long signatures elsewhere. Reflow them so the header matches the formatter's output and the formatting check stays clean. Behaviour must not change.

Two declarations break the line limit. The first is FindMonotonicIntervals, where the return type std::optional<std::vector<MonotonicInterval>> is long enough that aligning the parameters after the open parenthesis pushes them far right. The second is FindParity, whose second line, holding the step std::function and the defaulted KeepGoing parameter, overflows. I'll put the FindMonotonicIntervals return type on its own line and begin the name on the next line, so the parameters wrap at a normal indent. For FindParity I'll only move keepGoing onto its own aligned line. Other files in the project get the same reflow: an include reordered, a ternary and a std::async lambda rewrapped.

Default arguments, parameter names and the comments stay exactly as they are, so callers and the definitions need no changes. Nothing new needs a test. The existing build and the formatter check are enough to confirm the header now matches the formatter.